Message boxes raised through our MsgBox helper always make the first offered button the default, so Enter confirms whatever happens to come first. That is often Yes. For questions where the safer answer should be the one Enter picks, such as No, or Cancel on a destructive prompt, callers have no way to say so. Callers should be able to name which answer is the default, and existing calls must behave as they do now. Test hooks that intercept message boxes should also see the requested default, so tests can check that a prompt preselects the intended answer.

Today BuildMsgBox maps the MsgButtons set to a list of QMessageBox standard buttons, adds each one, and always calls setDefaultButton(list.first()). The escape button is chosen on its own: Cancel if it is offered, otherwise the last button. MsgBox either passes a MsgBoxCall of title, text, buttons and icon to the installed hook, refuses when modals are disabled, or builds the box and runs exec. Nothing lets a caller influence the default, so a prompt that should lean toward No or Cancel cannot do it.

I'll add an optional MsgResult parameter to MsgBox and BuildMsgBox and pass it along. An optional keeps every existing caller's behaviour: when it is empty, the default stays list.first(). Pairing default and escape into one setting is something the code might seem to invite, but I'm leaving them separate because the escape rule is about closing from the title bar, not about Enter. Turning a MsgResult into a button needs the reverse of ResultOf, so I'll write a small ButtonOf switch. OK is the fall-through case and maps to QMessageBox::Ok. If the caller asks for an answer the button set does not offer, such as Cancel on a Yes/No box, I'll fall back to list.first() rather than set a default that is not present. The declarations probably have default arguments in the header, and those need checking so old call sites still compile.

The hook path matters for tests. MsgBoxCall gains the default so fake answerers can record it, and its struct definition and any aggregate initialisation elsewhere need updating. Tests should pin down four things: an absent default still gives the first button, a requested default that is present is used, a requested default that is absent falls back to the first button, and the hook receives the value unchanged.